The diary can write a backup zip of its data files, but it cannot read one back. Restoring should be possible. Before anything in the data folder is replaced, the whole archive must be read and checked, so that a stray, damaged or undecodable entry is refused and the user's files stay as they are.

Today the header only declares writeBackupArchive and suggestedBackupName, and the zip module offers writing and verifying only. A restore needs the opposite direction: a read function in the zip module, and a header-level readBackupArchive that loads the archive and returns each data file as a RestoredFile under the program's own name. That name is matched with textfile::sameDataFileName against diaryDataFileNames. RestoredFile comes from tables/SharedTables.h, so the header has to include it. I want reading and checking kept apart from writing into the folder, so a restore can refuse the archive whole before touching anything. The caller probably does the replacing next to the tables.

Several cases have to be refused. "..", absolute paths, non-regular entries, unknown names and duplicate names give RestoreZipForeign, with the entry name as the detail. A size mismatch, checked after the data is read, or a CRC mismatch, caught by libarchive while it reads the data, gives RestoreZipUnreadable. Text that won't decode gives RestoreUndecodable, which names the data file and carries the zip name as the detail. An archive with no entries gives RestoreZipEmpty. Tests should build zips through the module, including ones with stray names and one with a corrupted first byte of compressed data. They should check the failure returned and that the data folder tree is left unchanged.